The product movement form's warehouse box does not follow the warehouse table. When the form is opened again, it can start on the warehouse chosen last time, or it can keep names that another workstation has since renamed. Each time the form is shown, the box should list the warehouses exactly as they are stored at that moment. An unchanged list should start again on its first entry. The first entry should be the warehouse displayed, with its label, grid and movement count matching. Users on shared databases would then no longer see stale warehouse names or land in the wrong store.

Today TForm82 fills ComboBox2 with the warehouse names, and that fill probably happens only once, or it keeps the earlier selection when the form is shown again. If so, a second open of the "Csavar" product lands on "Felső raktár" because that was picked before. A rename done through Vemsor by another workstation would also not show up until the program restarts. I still need to check where the box is filled in the form's show path and whether it is skipped when the list looks unchanged.

The fix is to rebuild the box from the table on every show, then set the current index to 0, and then run the same warehouse-switch logic a user's choice runs. That way Label5, DBGrid1's data source and the Label2 count follow the first entry. I would rather not compare the old and new lists and keep the old index when they match. The wanted behaviour is a fresh start each time, and a comparison would only add a case that could go wrong. One edge case is that clearing and refilling the combo can fire its change handler mid-fill. I should block signals during the fill, or apply the selection only once afterwards, so that a half-built list never switches the grid. Another edge case is a list that comes back empty. The existing path probably copes, but I should look.

The test opens the form on seeded movement lists and expects the two names in stored order. It picks the second entry and closes with BitBtn1. On reopening it expects the same list again, with index 0 and text "Alsó raktár". It then renames both warehouses in Vemsor and opens once more. It checks that the new names are listed, that "Alsó raktár 2" is current and shown in Label5, that DBGrid1 uses movementSource(u'E'), and that Label2 reads "6".